The capture tool's usage text and the dev player's help each spell out the default picture size by gluing the width, an "x" and the height together by hand. One place already formats sizes like this for its own messages. Size text should look the same everywhere and match what --size accepts, so a future format change reaches every help text at once.

Right now captureUsage builds its "--size WxH" default by joining std::to_string(declaration.width), "x" and std::to_string(declaration.height). DevOptions::helpText repeats the same concatenation. There is already a sizeText(glm::ivec2) that does exactly this, but it is a private helper sitting next to readSize in the page options code, so the help texts cannot use it. I'll move it beside parseSize and declare it in the same header, with a comment saying it writes a size the way parseSize reads it. Then both help texts call sizeText({declaration.width, declaration.height}). I could add a second local helper in each tool, but that would keep three copies that can drift apart.

The text the user sees does not change. Moving the function means the page options file has to drop its own definition, or it clashes with the shared one, and that file probably needs the header included. A test should check that sizeText produces "WxH" and that parseSize of that output gives the same ivec2 back. A check that the capture usage still contains the declaration's default size would also be worth having.